When page frames are drawn while the mouse is still marking a region, the board stays in marking mode and the half-drawn rubber band lingers. Page frames should end whatever the mouse was doing, leave the board idle, and give a clean repaint.

Today the HINT_PAGE_FRAMES branch of OnUpdate flushes the pending paint and draws the frames straight onto the surface. The mode is left untouched, so a marking rectangle, a wire in progress or a drag carries on underneath the frames. Other hints such as HINT_OPENED and HINT_STARTUP_IMAGE already call AbandonEditing. I make AbandonEditing report whether anything was actually going on: a non-empty wire, a drag, marking, or the wire-only click. If so, the page-frames hint invalidates everything instead of painting the frames incrementally. Drawing over the leftover overlay would leave stale pixels, and a full repaint brings the frames along anyway. When nothing was going on, the cheap direct draw stays.

The same reasoning applies to HINT_RESET and to the default branch that stores an arbitrary mode, so both should abandon editing first. In the hint test, HINT_PAGE_FRAMES must now expect MODE_IDLE coming from MODE_MARKING.